Very long outlines, such as staircases with thousands of corners, currently have to be gathered whole in memory before the region writer can take them. The writer should accept an outline whose corners arrive a piece at a time and write them out as they come. The output must stay one exact contour, with region statements still split where they are today.

Right now RegionSpools::outline builds a ContourRecords over the whole span of corners. It then runs the level logic. At level 1 it opens a statement if needed and writes straight to pending output. At deeper levels it writes into the level's waiting text. On both paths it calls splitRegion with corners.size(). The sink interface is gaining a pieced entry point, outlineInPieces, whose default gathers everything. RegionSpools should override it so a long outline never has to sit whole in memory. The simplest way is to keep all the level and split logic in one private add(level, corners, contour). Both outline and outlineInPieces build their ContourRecords and then hand it to add. splitRegion only needs the count, which the caller already knows, so nothing there depends on the span.

ContourRecords needs a second constructor that takes a count and the pieces. It must remember the first and previous corners itself, because the closing edge goes back to the first corner after that piece is gone. The test should run the staircase at both levels, with tiny and large memory, in pieces of 1, 7, 3000 and 4097. These sizes deliberately miss the writer's own piece boundaries. The output must match the text produced when the outline is handed whole.